The packet list cannot show a short per-packet summary (for example "DNS response AAAA www.example.org 2001:db8::7 (+1)") next to each row. I want an optional "info" field with its own header, placed after the program field when programs are shown and right after the last column otherwise. It needs usual room for a typical line; longer text may run on to the row's end. Sideways scrolling must reach it. Also, a field whose text is longer than its column currently spills over the next field and should be cut off there.

Today `paint` gives every field after the first a cell that starts at `FieldX(i)` and runs to the right edge of the row. A long address or name therefore overdraws whatever field comes next. `FieldX` puts fields past the laid-out columns at `x_.back()` plus 40 pixels per extra field. That works for a single trailing field, the programs', whose room `tail_` is reserved through `SetTail`. A second trailing field would start only 40 pixels in and land on top of the program names.

I'll make `FieldX` put the first field after the columns at `x_.back()`. Any field after that starts beyond the programs' reserved `tail_`, stepping by 40 only past that one. In `paint`, each cell ends 2 pixels short of where the next field begins, and only the last field runs to the row's end. This clipping also cuts over-long text in the ordinary columns, which I think is right. I'll keep a separate `infoTail_` with its own setter rather than folding it into `tail_`, because the pane toggles programs and info independently. `sizeHint` adds `infoTail_` after `x_.back() + tail_` so the row is wide enough to scroll to the info.

When programs are hidden, the info field is the first one after the columns and sits at `x_.back()`. The pane has to place its header at `kLineFields` or `kLineFields + 1` to match. Whether `tail_` drops to zero when programs are off still needs a look, since `sizeHint` adds it unconditionally. The pane also needs the info header, the toggle and its model hook. A test should pin down `FieldX` with programs on and off, the cell widths at each field boundary including the last field's run to the row's end, and `sizeHint` growing by exactly `infoTail_`.